For a payer's PIT-11, the production code today has no test pinning down block G or the cost square. Block G covers amounts such as a scholarship and trade-union contributions, with contributions capped at 500 when the user picks that option. The cost square is the one chosen in the options. These fields drive real tax filings, so a silent regression would produce wrong declarations. The wanted outcome is a test that makes the expected values explicit.

Near the new test there are already tests for block F on a non-payer's document and for how the assignment of symbols picks which blocks to look at. No test yet covers what a payer's document holds in block G. None covers which square of the cost field gets ticked for each value of the Uzysk option, or how TnijZwiazki caps the union contributions. I want those behaviours fixed in a test before anyone touches that code again.

I build one salary record for March 2026 with a base of 5000. To it I add a STYP component of 700 and a ZWZ component of 620.40, and I map them through prod.Przypisanie into the fourth and fifth slots. A small table then runs three option sets through Dokument. With Uzysk 0 and no cutting I expect square 1 and "620,40". With Uzysk 3 and cutting on I expect square 3 and "500,00". With Uzysk 5 and no cutting I expect square 0, meaning nothing ticked, and "620,40".

On every pass I also check two more fields. Field 106 must stay "700,00" whatever the options. Field 105 must stay empty, because block F is not chosen for this document. This guards against block G amounts leaking into block F. A table is better here than three copies of the test: the record stays fixed, and only the options that should matter change. For the square I read NrKwadr(28, 4), and the Uzysk value goes into the failure message so a failing row is easy to spot.